The in-memory game index keeps only the players and the byte range, plus a few fields stored alongside them. Anything else a user wants to see or filter on means reading the game's text back from the file: the event, the site, the round, the month and day of the date, and the two players' ratings. With files of millions of games this is slow. These tags should be held in the index, while each entry stays small enough that the whole index still fits comfortably in memory.

Today each GameEntry is 32 bytes. White and black are uint32 ids into the index's PlayerNames, and the byte range is packed into 48-bit start and end offsets split across high and low words. A static_assert pins the 32-byte size. The other tags a listing needs are not in the entry, so a listing has to go back to disk for each game. I'll add event, site and round as uint32 ids into the same PlayerNames table instead of giving each its own table or storing fixed-width text. Events and sites repeat across thousands of games, so one table of distinct strings dedupes them, and the ids cost four bytes each. The month and day become uint8, with 0 meaning unknown. The rule is strict: the month is 0 whenever the year is unknown, and the day is 0 whenever the month is. WhiteElo and blackElo become uint16, with 0 for a missing or unreadable rating, so a rating too big for 16 bits must count as unreadable rather than wrap.

I'll order the fields so the struct comes to exactly 48 bytes with no stray padding, and change the static_assert to match. That is half again the memory per game, which I think is acceptable. The PGN tag reader, the index builder, and any place that aggregate-initialises a GameEntry still need a look and probably updating. So does any saved index format, and the name PlayerNames now undersells what it holds. Tests should pin down these cases:
- partial dates such as "2023.??.??" and "????.05.10" (the latter with year unknown must give month 0);
- Elo values that are empty, non-numeric or out of range;
- two games at one event sharing one id.